The batch-upload page does all the work itself: it scans the folder, counts pictures, and drives hashing, probing, storage upload and registration. With a large folder the page is hard to follow, and the member has few ways to act on a run. There is no way to stop a run once it starts, no way to retry only the pictures that failed, and no way to export the results. Progress shows only as a log and a line of counters. The page should show progress plainly and let the member stop, retry failures and export results, like the download page.

Today Upload2Widget holds Api, OSSApi and an ImageReader directly and handles every step itself. The slots readImage and finishRead follow the scan. finishExists, finishUpload and successOss follow each picture. Helpers such as findRecord, failPicture, increment and resetCounters keep the counters "total", "exists", "error" and "success" in step. The log is a QTextEdit fed from logLines, with shownLengths tracking characters per line so old lines can be dropped. A pausing flag exists, but the member has no button that stops anything. Because all of this state lives in the widget, adding stop, retry and export here would tangle the page further.

I plan to move the per-picture pipeline into an UploadRun object, the same shape DownloadWidget now takes with DownloadRun. The widget then only presents what the run reports. ImageReader has been given begin/readSome/cancel, so the walk can probably advance in slices and be cancelled, which makes a real stop possible. The new status constants cover three new outcomes a run can report: read failed, register failed, stopped. Rather than refreshing on every picture, a Throttle calls refresh() at a bounded rate. Log lines collect in pendingLines and are appended to a QPlainTextEdit when refresh runs, which suits a long append-only log. The widget gains a progress bar, a status label, and stop/retry/export buttons with slots clickStop, clickRetry and clickExport. It also gets runFinished and updateButtons, with folderChosen and hasRun deciding what is enabled. Messages should go through NoticeBox so a repeating failure does not pile up boxes.

The source file needs the matching rewrite. Tests should check that the dynamic counter properties still match what the run reports. They should also check that stop leaves unfinished pictures marked as stopped, that retry covers only failed pictures, and that the buttons are enabled correctly before the first run, during a run and after it.